The main window of the Qt front end still lacks several things the program's users rely on. The picking magnifier and the follow window never appear. Undo, redo and "next doubtful point" have no menu entries or shortcuts. "二值化影像" cannot be reached from any menu. The colour read-out in the status bar gets clipped. The CAP/NUM/SCRL indicators are always greyed out. Menu and tool-button prompts never show in the status bar. All of these should behave as in the system being reproduced, so that point picking and review can be done from the keyboard and the magnifier.

Right now the main frame builds the view, the table, the panel dock and a status bar. It knows nothing about the magnifier or the follow window, even though the core keeps a magnifier state on the document and a followWindow on the image view. The edit menu offers only query/add/delete and the row and column adjustments. The binarisation menu has sample mode and check but not swap. The three read-out panes get fixed system widths in the current font, which is why "R:255,G:255,B:255" gets cut off. The lock labels are created and set disabled, with a comment saying lock states can't be read portably. No status tip ever reaches pane 0, because QMainWindow's default handling goes to the status bar's own message area, not to our progress pane.

For the magnifier I'll create a CMagnifierDlg and a CZoomViewDlg once in the constructor, both hidden, and let syncPanes drive visibility from document->magnifier.visible. The check also requires isVisible(), so nothing pops up before the main window is shown. A scan opened before show would then miss its magnifier, so showEvent queues a syncPanes with a zero-delay timer. Placement follows the view's rules. The default spot is the lower left of the frame, 10 in from the left edge and 50 above the bottom minus the dialog's height. A right-button press in the view moves the magnifier there unless its left edge already lies more than half its width left of the view's origin. A view resize re-places it if it is shown. The follow window sits at the view's top right, 20 in from the edge. A click on the panel brings a magnifier hidden behind it to the view's corner. I'll do that through an event filter on panel_ rather than subclassing the panel. The magnifier's changed signal feeds afterCoreChange, and hiddenByUser refreshes command states. The magnifier is deleted in the destructor before the core goes, like the dock.

Undo, redo and next-doubtful go into the edit menu. Their shortcuts (Ctrl+Z / Alt+Backspace, Ctrl+Y / Ctrl+Shift+Z, N) use Qt::ApplicationShortcut, because the magnifier is a separate top-level window and a window-scoped shortcut would not fire there. A bare N as an application shortcut could steal keystrokes from text fields in the panel, so I need to check that.

For the read-outs I keep the system widths and shrink the font instead of widening the panes. I step it down by 0.5 pt, or 1 px for pixel-sized fonts, for at most 8 steps, until the widest expected text fits inside the frame. The cap keeps the loop bounded if nothing fits. The widest texts are a map coordinate, an image coordinate and the full colour triple.

The lock labels get handed to a KeyboardIndicators object, and the header exposes them through indicator(i) for tests. Status tips are caught in event(): a QStatusTipEvent shows its tip in progress_, and an empty tip shows kReadyText, which restores the idle text when the pointer leaves an item.

Tests should pin down the following:
- the magnifier stays hidden until the frame is shown, then appears at the lower-left rule;
- right-click and panel-click placement;
- the follow window's top-right position after a resize;
- Ctrl+Z triggering undo while the magnifier has focus;
- the colour pane fitting its widest text;
- a status tip appearing in pane 0 and the ready text returning when the tip is empty;
- the new menu entries in their order.